The schedule editing code and its tests don't follow the project's formatting rules consistently. Access specifiers, namespace-closing comments, trailing comment spacing and one-line function bodies vary from file to file. We want them brought in line with the formatter's output so diffs stay free of whitespace noise, with no change in behaviour.

Right now the test fixture's access specifier sits flush at column zero. The namespace-closing comments use two spaces before the slashes, and the trailing comments on the scripted answers are aligned with padded spacing. In the implementation, schedulePath and isExisting are written as single-line bodies, and the long confirmation condition in offerRemovalOfMissingWebs breaks after the && operator. None of this is wrong, but it doesn't match what the project's formatter produces. Any future edit through the formatter would drag in unrelated whitespace changes.

I'll apply the formatter's layout rather than hand-pick a style, so the result is reproducible. The access specifier gets indented, comments get a single space, one-liners become full braced bodies, and the ask call is rewrapped to continue on the && line. This is purely layout. The message text, the reverse iteration and the erase logic stay token-for-token identical. The existing tests, such as the one that scripts No then Yes for gone2 and gone1, should pass unchanged. Other files in the tree probably need the same pass.